A calendar's day cells tell an assistive client their full date in one fixed form, with the month names built in as Russian genitive forms. Any program that is not in Russian hears Russian month names on every day, and no program can choose the order or shape of the date. The words that describe a cell's action cannot be set by the program either. A program should be able to choose how a day reads and supply its own month names and action wording. Without those, a calendar should read in a neutral numeric date form and say "Select" for its action.

Today TCalendar::CellName builds a day cell's name as the header's weekday name followed by the day, the month, and the year. The month comes from kMonthsOfDate, a built-in array of Russian genitive month names, and the date ends in "г.". That Russian wording is fixed in the control, so no other program can correct it. TCustomGrid also offers no way for a program to set the wording of a movable cell's action. The only program that actually wants the Russian form is the demo form, and that form can say so itself.

I want the date to be a format string with named fields in braces: {weekday}, {day}, {month}, {year}, {dd} and {mm}. The default is "{weekday}, {year}-{mm}-{dd}", which needs no names at all. I considered keeping the built-in array as a fallback, but that keeps Russian words as the default. Instead, month names are something the program supplies, and an empty name falls back to the month's number. The grid gets a cell action description with "Select" as its default.

The brace handling needs care. Only known field names are replaced; any other braced text stays as written. In "{week} {{dd}} {mm", the {week} stays, the inner {dd} becomes 05 inside the outer braces, and the unclosed {mm stays as written. {day} and {month} are unpadded, so "{day}.{month}.{year}" gives "5.1.2000" when there are no month names. The cell nodes are created only once a client may read them, which can be after the description is set. Because of that, the description has to be stored and applied whenever the nodes are built, and header cells get no action. The demo form now has to set the Russian format, the month names, and "Выбрать" for its calendars, or it loses its current Russian reading.

The tests should pin down each format case against both CellName and the accessible cell's Name for 5 January 2000. Another test should set the description while accessibility is off, then turn accessibility on and check that a day cell's action is {"click", "Pick", ""} and a header cell has none. It should also check that a fresh calendar's day cell reports "Select".